When deleting rows or columns shrinks a merged range to a single cell, the worksheet still lists it as merged and the cell keeps its merged flag. Such a one-cell merge cannot be created directly, so it should stop being a merge once the deletion leaves it that small.

Today ShiftMergedRanges calls MergedCells.ShiftRanges and, on a delete, returns at once. That is right for the flags of a shrunk range, because every cell left was already inside it. But when a range such as B2:C2 loses a column, or E1:E3 loses two rows, what remains is a single cell that MergedCells still holds and that still carries cfMerged. MergeCells never makes a merge of one cell, so this state cannot arise any other way. On the delete path I will collect the ranges where Row1 equals Row2 and Col1 equals Col2, clear cfMerged on the cell if FindCell returns one, and remove the range with DeleteRange. I gather the ranges into a vector first because I should not delete from MergedCells while iterating over it. The insert path does not change, since an insert only moves or grows ranges.

The test merges B2:C2 and E1:E3. It then deletes one column with DeleteCol and deletes rows through DeleteRowsOrCols. The check is that MergedCells is empty and that IsMerged is false for every cell.